The fuzz seed generator writes starting corpora for GIF, PNG, WebP and the other formats it already covers, but TIFF and JPEG XL get nothing. Those two decoders are among the most intricate the converter has: many TIFF compressions, photometric interpretations, bit depths, tiled versus striped and planar layouts and multi-page files, and JPEG XL lossy, lossless, alpha, grey, 16-bit and orientation variants. Without seeds, a fuzzer has to discover these structures from scratch and rarely reaches the deep paths. I want the tool to also produce TIFF and JPEG XL seed folders covering these variants, including embedded metadata.

Today the seed tool builds a vector of Seed entries, each a folder name, a file name and a lambda that writes the fixture to a path, using the same writers the converter's tests use. It covers webp, including an animated case, and earlier formats, but no TIFF or JPEG XL. The tests probably already have fixture writers for those formats, so the job is mostly reuse: pull in their headers and register entries under "tiff" and "jxl" folders.

For TIFF the variety is combinatorial, so rather than writing a dozen near-identical lambdas I'll describe each seed with a small local struct holding the file name, the channel count, the maximum sample value and a TiffSpec, then loop over an array and push one Seed per row. The lambda captures the row by value, since it outlives the loop iteration. The table should span LZW, Adobe deflate, PackBits, none, JPEG and both CCITT fax variants; RGB, min-is-black, min-is-white, separated (CMYK), palette and YCbCr; depths of 1, 4, 8 and 16; tiled and planar layouts; and an unassociated alpha extra sample. The TiffSpec positional order I'm relying on is photometric, compression, bits, tiled, planar, extra-sample type, then one more field used only by the G4 row (200); I'll check that field's meaning and the defaults in the fixture header before trusting the positional initializers.

Each TIFF writes two pages, a 19×11 and a 9×7 gradient, so multi-page traversal is exercised and the odd sizes don't align to tile or strip boundaries. The gradient's alpha flag is tied to channels equal to four and the spec's alpha field being set, so CMYK (four channels, no alpha) doesn't accidentally get an alpha gradient. Palette and bilevel rows pass three channels with a 255 maximum; I assume the writer quantises or thresholds an RGB gradient itself, which needs a look. Every TIFF also carries an ICC profile (tagged "RGB ") and XMP via the metadata argument, leaving the first metadata slot empty.

For JPEG XL I'll add five explicit seeds: a default lossy 20×12, a lossless 12×12, a 10×10 with alpha, a 9×9 single-channel 16-bit lossless image, and a metadata one. The metadata seed starts from allMetadata(8, 8) but swaps in makeJxlIccProfile, presumably because the generic profile isn't one the JPEG XL encoder accepts; it also sets an orientation value of 6 so the reader's rotation path is covered. The JxlSpec fields I'm using positionally are lossless, something zero, bit depth, orientation, which again should be verified against the header.

Edge cases worth thinking about: the JPEG-compressed TIFF rows need an encoder with JPEG support built into libtiff, and CCITT needs one-bit data; if the linked libtiff lacks a codec, the writer will fail and the tool should surface that rather than silently emit an empty file. The 16-bit grey JXL needs the maximum value of 65535 so the gradient actually uses the range.

There's no separate test for this tool beyond running it, but what matters is that every new seed writes without error and that the converter's own reader opens each one — TIFF files yielding two pages, the JXL metadata seed reporting orientation and ICC — so the corpus starts from valid inputs rather than files the decoder rejects at the header.